The game tree layout and view still expose hooks that nothing needs any longer: a way to ask the layout for the first line's id, the view's cell geometry getter, and a signal fired after each paint. Drop them so the interfaces show only what callers actually use.

TreeLayout offers firstLineId(), which returns firstLine_. The comment on LineSpan::id ties it to that accessor. CGameTreeView exposes cellGeometry() to hand out cells_, and it declares a painted() signal that paintEvent emits after PaintGameTree. These look like they were only there so outside code could inspect layout and paint timing. The first line can already be recognised by parent being -1, so callers do not need a special id. Keeping unused public surface invites new dependents and makes the view's contract look bigger than it is. I will remove the accessor and trim the id comment to just "stable while the line exists".

firstLine_ itself may still be used inside the layout, so I'll leave the member alone and only drop the public getter. The main risk is leftover users: anything that connects to painted(), such as tests waiting on a paint or code calling cellGeometry() or firstLineId(). I still need to search for those and move them to ViewportRectOf or the parent == -1 check. There is no behaviour to test beyond a clean build. Existing tests should still pass once any that waited on painted() are rewritten.